Formatting across the codebase has drifted, and this value test file shows it. Includes are split into blank-line groups in an order that differs from file to file. Long expressions are wrapped at a narrower width than other files use. The source needs to be reformatted to one consistent style so that reviews stop showing whitespace noise. Behavior must not change.

The test file for the value types opens with the project header value/value.h in its own group, then a blank line, then gtest. Other files either group their includes differently or separate them by category. Elsewhere, expressions are wrapped at a column narrower than the one the rest of the project now follows. Two spots in this file are wrapped early: the QStringList comparison in KeepsInsertionOrderAndReplacesInPlace, and the fromSecondsAndNanos check in SplitsNegativeInstantsByFloor. I am applying one formatter configuration across the whole tree rather than fixing files by hand. That configuration puts the includes in one sorted block, with angle-bracket headers ordered alphabetically, so gtest ends up ahead of value/value.h. It uses the wider column limit, breaks binary operators after the operator, and writes empty function bodies as {}.

For this file the result is purely cosmetic. The EXPECT_EQ arguments, the literal values such as 2'345'678 and 999'999, and the test names stay byte-for-byte identical apart from whitespace. One edge case is include order: moving gtest ahead of value.h is harmless only if value.h stays self-contained, and it is, since it includes its own Qt and standard headers. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat altered nothing.